The folder trees ("Only Folders" and "Files in Folders") show only a name column. Their order is fixed: folders by total size, then files by size. The lists beside them already have several columns and sort when their headers are clicked. Users want the trees to show Name, Share, Files and Modified columns and to sort by any of them from the header. In "Files in Folders", subfolders must stay ahead of files. The trees still have to stay light on scans with millions of files. Selecting a row should select the whole row and act on each node once.

Right now both tree models are single-column. Each has a columnCount that returns 1, and index rejects any column other than 0. A folder's row is its position in the scan tree: IndexOf and IndexOfFolder use IndexInParent, and index reads Children()[row] directly. In the files tree, fetchMore fills a per-folder file list the first time a folder is expanded and sorts it with std::sort by descending size. So the only order either tree can show is the one the scan built. There are no cells other than the name cell.

Re-sorting the scan tree's children in place is not an option, because other code probably relies on that order. A QSortFilterProxyModel over a lazily fetched tree of a hundred thousand folders would throw away the point of presenting the tree directly. Instead I will put both models on a shared TSortableTreeModel base. The base owns the column count and an order object, FOrder. Every place that turns a row into a child, or a child into a row, will ask FOrder for it (Child, RowOf) instead of the tree. SetRoot clears that order together with the rest of the state. The base can then drive header clicks and sorting for both trees in one place. It also shares the header title logic with the table models through SortableTitleData.

After a re-sort, persistent indexes have to move with their nodes. The models already encode the node in the internal id: a folder pointer, or a file pointer tagged with kFileTag. So each model will supply IndexAfterReorder(id, column) to rebuild the index at the node's new row. For folders that is RowOfFolder, which keeps the root at row 0 in the files tree. For files it is the number of subfolders plus the file's position in its holder's loaded list. That lookup uses FLoaded.at. That is sound only because a file index exists only once its folder has been fetched, and I want to keep that assumption true. A Reordered hook will re-sort every loaded file list in place.

File ordering needs care. I will first stable_sort by descending size and then apply the column sort. Keys that tie, such as equal modification dates, will then keep the familiar size order instead of an arbitrary one. The same path also runs in fetchMore, so a folder expanded after a sort comes out already ordered. Subfolders always take the first rows, before the files. index has to accept columns up to ColumnCount. In data, the Name column keeps the existing rendering, and every other column goes to FolderCell or FileCell.

With several columns, selectedIndexes returns one index per cell. SelectedOrCurrent would then act on a node several times, so the selection helpers must collapse the cells to their column-0 index, once per node. SelectWithCurrent must select whole rows. The view setup should show the header, put a share bar in the Share column, and select rows. The list models TTopFoldersModel and TDupGroupsModel also live in this file. I will move them to their own legend-models file so this file is only about the trees. The EntryOrder include then goes with them, since it was probably only there for their name comparison.

Tests should pin several things. After sorting by each column, index(row) and RowOf must agree. A persistent index on a folder and on a file must follow its node through a re-sort. A folder fetched after a sort must come back in the sorted order, with subfolders first. Equal keys must fall back to size order. SetRoot must reset any ordering. SelectedOrCurrent must return each selected node exactly once, at column 0.